Opening a firmware package today can end in errors that are not NvError at all. A missing key or signature file surfaces as a raw filesystem error, an unusable public key as a CryptoError, and a damaged or oversized archive as the archive reader's own error. Callers that sort failures by NvError domain and code cannot place these, and the original text is lost wherever only NvError is caught. Every way a package or unpacked folder fails to open should reach the caller as the reader's own NvError of the fitting kind. That error should still carry the underlying failure and its message.

Right now the package tests mirror what the readers do. `archiveRefusal` catches `ZipArchiveError` straight out of `DeviceUtils::parseRomFile`. `KeyAndSignatureFilesThatCannotBeUsed` expects a bare `fs::filesystem_error` or `CryptoError`. The unpacked-folder test expects `HidUtils::parseHidFile` to throw `fs::filesystem_error` when `sig.bin` or the whole folder is gone. The readers let whatever the layer below threw pass through unchanged. So a caller that only understands NvError sees an unknown exception, and any code that catches only NvError loses the reason entirely.

What I want is for each reader stage to wrap what it calls. Failures that come from the archive or from reading the folder become `VrlxFileReadError::readRomDataError`. A missing or unusable signature file or key becomes `singedError`, and a missing `info.json` becomes `readConfigFileError`. Each of these keeps the original exception as its cause. I considered translating the foreign error into an NvError and throwing the original away, but then the reason (a damaged central directory, say) would be gone. Keeping an `exception_ptr` cause, with its `what()` copied into `detail()`, lets a log line say both things. The NvError tests elsewhere should expect `what()` to read as domain, code and detail.

For the tests I need two small helpers. `failureOf` runs an opener and returns the NvError it ended with. It fails the test if the opener succeeds or if the error is of another type, so a stray foreign exception can never pass quietly. `causedBy<Cause>` rethrows the stored cause and reports whether it is a `Cause`. `archiveRefusal` then checks that the outer error is `readRomDataError` and that its detail equals the `ZipArchiveError` text. Only after that does it hand back the `kind`, so the hostile-archive and size-cap tests keep their meaning. The folder test gains a step: after `sig.bin` I also remove `info.json` and expect `readConfigFileError`. A folder that does not exist at all is `readRomDataError`. Each step is still caused by a filesystem error.

One boundary case is the size cap on a plain DfuSe `.vrl` file. It should now surface as `VrlFileReadError::fileSizeError` rather than as the archive's `tooLarge`, and the DFU file tests need adjusting to match. That probably needs the new enum value at position 4 in its domain, which a code test should pin down.

Global knobs in these tests are set and never reliably reset. This covers `ZipArchive::setSettings`, `PathUtils::setCachesFolder`, and the HID timing settings saved by hand in `SetUp`/`TearDown`. If an assertion fails partway through, later tests inherit a 4096-byte cap or an unusable caches folder. I will switch to scoped overrides that restore the previous value when they go out of scope: `settings().overrideWith(...)` and `cachesFolderOverride().overrideWith(...)`. Reading the current value then goes through `settings().get()`. The DFU device test's shared device table should move the same way.

While here I want a test for HID file matching that the suite lacks. A kind-1 model whose file offers both `stDfu` and `stHid` has a DfuSe image that only dfu-util can write. So a device in DFU mode matches, and a HID-mode device matches only through the `stHid` image, never through `stDfu`. The test should assert those three outcomes.